There is no way to watch a cycle's profile while working in the main window. I want a profile window that opens and closes from the menu and the toolbar, stays current as the data changes, and reopens at start-up if it was left open. The print dialog should also save a PDF, optionally with each cycle's profile. Finding the help document should follow one rule wherever the program looks for it: the copy in the user's data folder first, then the installed one. Today that rule is written out inside the main window only.

Today ShowHelp builds two candidate paths itself. One is the help PDF in folders_.data and the other is the copy under the installed share directory one level above the executable's folder. It prefers the user copy, falls back to the installed one (opened by its canonical path), and warns with the user-folder path when neither exists. The command line now needs the same lookup so it can report where the help file is. Keeping two copies of that rule would let them drift, so I am moving it into a small helper, FindHelpDocument. It takes the data folder and the application directory and returns a path plus an exists flag. ShowHelp then only opens the path or warns. The helper must keep the old warning text and return the user-folder path when nothing is found, so the message still names the place a user would put the file. A unit test should cover all three cases: user copy present, only the installed copy present, and neither present.

For the profile window I create a TProfileForm from session_ and config_.config, owned by the main form. I wire actions_.cycleProfile and actions_.tbProfile to ShowProfile(bool). Since it takes the triggered checked state, both actions must be checkable; I will make sure of that where the actions are built. The form reports VisibilityChanged, and ProfileShownOrHidden keeps both check marks in step. That covers the case where the user closes the window with its own close button and the menu would otherwise stay checked.

Remembering the state has a trap. When the main window closes, its child windows hide too, and that hide would record profileOpen as false every time. I only write options_.profileOpen while the main window isVisible(), so the saved value is how the user left it. profileOpen is a new option, so reading and saving it through the options store still needs adding and checking. In showEvent I reopen the window after the first RefreshView, so it appears with current data.

RefreshView now calls profile_->Refresh() on every refresh. Refresh should return at once while the window is hidden, or every edit pays for redrawing a plot nobody sees. Order matters too: profile_ is created after CreateStatusBar. I need to confirm that ConnectWindowCommands runs after that line and that no RefreshView call can come earlier, because both dereference profile_.

The print dialog gains a PDF path. Its choosePdf callback remembers lastPdfPath_ for this session only, because "LastPrintDir" belongs to the text report and a PDF choice should not move it. That member has to be declared on the form. The text-file chooser becomes a plain ChooseFile call. The backup of the replaced report no longer happens inside the chooser, so just picking a file copies nothing. I have to check that the code writing the report still makes that backup before it overwrites the file.

Tests should pin a few things. The report chooser starts in the remembered folder but never offers the wash data file's name. The profile check state follows the window whichever way it is closed. Closing the main window leaves profileOpen as it was, and a saved true reopens the window on first show.